NE icon libraries (.icl) give icon groups the wrong names. Names are handed out in the order they sit in the name table, not by the name each group's resource id points at. So groups that are out of order, have an integer id, or share the table with another resource type's names get a name that is not theirs. Each group should show its own name.

Right now ReadResourceNames starts at the position right after the type list and walks the length-prefixed name strings one after another. It stops at a zero length or at a name that would run past the end of the file. It drops a leading "ICL" and turns "@" into an empty name. GetIconName then treats that list as parallel to the groups. That only works when the names happen to be in group order with nothing extra mixed in. In NE, a group id with the high bit clear is the offset of its name from the start of the resource table, so each group has to be resolved through its own wId.

I'll change ReadResourceNames to take no argument and loop over mpGrpIconInfo. For each group it reads the length byte at mdwResTblStart + wId. It gives an empty name when the id has 0x8000 set, or when the length byte or the text would run past the end of the file. That keeps the list the same size as the groups, and a group with a bad name offset stays readable. The "ICL" special case goes away, because the groups never point at that entry. ReadResourceTable no longer needs nPos after the type list, so the extra step past the terminator goes too. The header comment on GetIconName should describe the NE rule. Tests should cover groups out of order, an integer id in the middle, another type's name placed before the group names, and a name offset past the end of the file.